Huge but finite samples can leave the processor permanently broken. When a value such as 1e300, or a float-range extreme, reaches the filters, the output turns non-finite and the filter state stays poisoned long after the burst has passed. Finite input should always give finite output and finite internal state, and the compressors should recover from the burst as they would from any loud passage. Separately, every filter frequency is capped at 0.45 of the sample rate. At low host rates this moves crossovers that are still valid below Nyquist. Frequencies below half the rate should be used exactly as set.

At present the biquad computes in double but returns its output with a plain cast to float, and the helper that feeds it casts its input the same way. A double beyond the float range therefore becomes an infinity. That infinity goes into z1 and z2 through the b1 and b2 terms, and within a sample or two the state holds infinity minus infinity, which is NaN and never clears. The existing test, FiniteInputIsUntouchedBySanitising, only checks that inputFilterL.z1 is non-zero, and its comment accepts that huge samples may overflow downstream. So nothing currently requires finite output.

The cause is the narrowing step itself, so that is where I want the fix. A value past the float range should become the largest finite float of its sign, and every value that already narrows to a finite float should keep its bits. One option is to zero or reset on non-finite values, but that throws the burst away. The test's point is that such samples are processed and not zeroed, and I want the compressors to see the burst as a very loud signal and release from it normally. Clamping before the cast keeps ordinary audio bit-identical. The same clamp is needed in every place that narrows: the scalar biquad path, the vectorised narrowed() helper, which probably produces an infinity on overflow just like the scalar cast, and the export of double results to a single-precision host buffer.

normalisedFrequency currently returns min(hz / rate, 0.45). That is stricter than necessary. The real limit is the pole of tan(pi * Fc) at 0.5, so I keep every quotient below 0.5 unchanged and substitute 0.49 only from 0.5 upward. An alternative would be to keep a min() with a larger constant, but that would still shift frequencies that are valid.

The edge cases sit at the boundary. At 22050 Hz, 11024 Hz stays as its quotient while 11025 Hz, exactly 0.5, becomes 0.49. The mid-band frequency is derived from both crossovers, so it can cross the limit even when the low crossover does not, for example at 8000 Hz. At 2000 Hz all three bands hit the limit. The input filter's 500 Hz follows the same rule.

Beyond the biquad and the frequency helper, the SIMD narrowing and the output export into a narrower host type need the same clamp. It would also help to have one way to list every piece of engine state by name, so tests can check all of it for finiteness instead of a single z1. The VST3 tests should push bursts at 32 and 64 bits, with oversampling and extreme gain settings, and check that gain reduction converges back to a clean twin instance.

In this file, the finite-input test should require finite outputs and finite values for every named engine state. The sample-rate sweep should only require Fc below 0.5. A new table-driven test should check exact equality of Fc for the low, mid and high band filters and their shelves and peaks, plus inputFilterL. Exact comparison is the right check because a quotient below 0.5 must pass through untouched.